When a serial port search finds nothing usable, or a port fails to open, the user only gets a bare "cannot open" message. If the port exists but is busy or not permitted, the program should say so, so the user can fix it instead of guessing.

Today Check_AllV24 walks ListComPorts(), resets deviceList_ and usableList_, and counts devices and usable ports. An entry whose Usable flag is false leaves no trace beyond the counts, so a caller whose search comes up empty cannot tell "no hardware" from "hardware present but closed to us". ShowOpenError likewise prints only "Cannot open COMn!". I keep the failing entries themselves in a new unusablePorts_ vector. It is cleared at the start of each check and filled before the V24_MaxPorts break, so it can include one port past the device limit. UnusablePorts() returns it read-only, so the search caller can explain an empty result. Keeping whole TPortEntry values, not indices, leaves the reason data intact for the message.

For the open error, I append the text from PortProblemText for the probed device path, but only when DevicePathOfPort gives a path and the problem text is not empty. A test should check that the list is cleared between checks, that it holds only non-usable entries, and that the error message is unchanged when there is nothing to add.